The operator name-to-function mapping is spread across the four operator group files, each with its own table and accessor. We want every operator name the engine accepts listed in one place, so adding, renaming or auditing an operator touches only one spot.

Today each group file (basic, powers, circular and hyperbolic, integer and logic) contains a constexpr std::array of OperatorEntry pairs in an anonymous namespace. Each exposes it through a function such as BasicOperators() or CircularOperators() that returns a std::span, and all of these are declared in the shared support header next to the OperatorEntry struct. The lookup side, probably ApplyOperator, has to stitch these spans together. That is the cause of the scatter: the name strings live far apart, so checking that names like "=" and "==", or "!" and "NOT", stay unique and consistent means reading four files.

I'm dropping the tables, the span accessors and the OperatorEntry struct, so these files hold only functions. That lets the basic file shrink to a single nested namespace and lets <array> and <span> go. The single combined table and the lookup that reads it still need to be written or updated, and nothing else should still reference the removed accessors. I'll keep the names upper case, since the old comment notes that ApplyOperator receives them that way. I also need to confirm whether the lookup depends on entry order.

A test should check that every old name still resolves to the same function, from "=" and "1/" to "NEG", "==", "<>", "NCR" and "ARCCOTH", and that unknown names are still rejected.